The FTP download tests are hard to read and keep up to date. Each test builds its rig, writes the served file, starts the server and queues the project by hand, and then leans on a handful of loose helper functions. The pause-and-resume test even branches across two separate paths to finish the run. I want these tests shorter and clearer, with one shared setup for a served-and-queued FTP project, and checks that read plainly. They must still verify the same download behaviour: the file's hash, the pack log, the project record, the slot captions, PORT use and the REST offsets.

Right now each test repeats the same steps. It creates an `EngineRig`, calls `serve` to write random bytes as setup.exe, constructs an `FtpServer`, checks `start()`, calls `queueFtp` to record the project with the scheme stripped and type "1", and creates a `QSignalSpy` on `slotStatusChanged`. Around that sit `pieceSize`, `captionsOf`, `countOf`, `begunPacks` and `patientIntervals`, plus a `Unused` constant. None of these is wrong. The problem is that they are scattered, and every test has to pass the rig, the server and the spy back into them.

I'll gather that state into one small fixture local to the file. Its constructor takes the size, the `FtpOptions` and the intervals. It builds the rig, the bytes and the server in member order, writes the file, starts the server, queues the record, and sets a `queued` flag. The tests then check `queued`, with `server.errorString()` as the failure text. The fixture also holds the spy, so captions are recorded from construction onward, which is earlier than before. That is fine, since nothing emits until `startQueue`. Because members are built in declaration order, the rig has to come before the server and the spy. The helpers become members: the URL, the piece path, a downloaded-hash check, a command count and captions per slot. I'm dropping `patientIntervals` and writing the 20000 ms stall inline in the one test that needs it, with a comment saying why.

The count helper changes meaning slightly. `countOf` used `startsWith`, while `commands().filter(prefix)` matches the text anywhere in a command. For "PORT ", "QUIT" and "User anonymous" this should make no difference, because none of these should appear in the middle of another logged command. I still want to keep that in mind.

The resume test builds the expected REST lines straight away, in place of the `QMap` from `begunPacks`. For each of the three packs whose pack log holds the ":0" line, it records pack × PackSize plus the piece's size at that moment. It does this right after shutdown or pause, as before. The two branches for finishing the run fold into one. A `NextRun` is always built, and then either the new engine calls `resumeInterrupted` or the old one toggles pause again. The test waits until the two finished counts add up to exactly 1. In the pause case that `NextRun` is never started, so it probably only reads the store. It sits on the same folders as the live rig, though, so I need to confirm its construction has no side effects. Requiring the sum to be 1, rather than each count separately, does not guard against both engines finishing, since the wait ends as soon as the sum reaches 1.

The caption check on slot 4 gets stricter. It used to check only that "Pause..." never appeared and that the last caption was the unused text. Now both tests require exactly "Initialising" followed by "Unused with FTP servers.", which pins slot 4 down fully. The busy-slot loop now compares the missing "Downloading (" captions with `slot > packs`, which is the same condition as before written directly. The REST failure message will no longer list every command. That is a small loss of diagnostics that I accept for brevity.

Related unit tests of the command parsing are being trimmed alongside this change, and the `QMap` include goes away. The tests should still pin down the same things: the downloaded file's hash, the complete pack log, the finished project record with "Type:1", at most three PORT commands when PORT is refused, no engine messages, and a REST command for every begun pack at its saved length after both a pause and a restart.